The tests start many helper programs (builders, dump tools, simulators, daemons, nm, cp, scripts). When a test gives up early, say when a wait times out or an assertion fails, those children can outlive the test and disturb later runs. Every program a test starts should end with that test.

Here runBuilder starts cfgbuild from the bin folder in a local QProcess and waits up to 60000 ms. On timeout it returns {-1, "builder did not finish"}, and the QProcess goes out of scope with the builder still running. QProcess's destructor only gives a blunt kill and a warning. It does nothing if the test binary itself crashes or is killed. The same pattern recurs across the suite, in fixtures with m_program, m_sim and m_daemon members and in one-shot tools like cfgdump, demo-config, nm and cp. Patching each call site with its own kill-and-wait would scatter the fix and still miss the case where the test process dies.

So I'll give the harness one shared child-process type. It keeps the QProcess interface the tests already use: start, waitForFinished, exitCode, the readAll calls, setProcessEnvironment and the static execute. It makes sure the child is stopped and reaped when the object or the test process goes away. This file then only needs the new include and the changed declaration. Every other test file that spawns programs changes the same way. The harness should get a test showing that a long-running child started through it no longer exists once its owner is destroyed.